The main window handles only native .lmk files, and that limits it. It cannot open a .syx dump or write the bank out as SysEx. Ctrl+P sits in the menu disabled, because printing works only from the command line. There is no way to compare the current bank with another file or with what the keyboard actually holds. There is no view of MIDI traffic, and files dropped on the window are ignored.

Users want all of this inside the window:
- open .syx files, warning about any presets whose checksums are wrong
- File > Export as SysEx..., as one bulk dump or as single presets
- print, print preview and PDF export
- Edit > Compare with a file or with the keyboard
- a MIDI monitor they can show and hide
- dropping a .lmk or .syx file onto the window opens it

Today `OnFileOpen` offers only the "Presetor (*.lmk)" filter, and `OpenFileNoPrompt` passes every path to `doc.OpenDocument`. The print action is created with Ctrl+P but disabled. A comment explains that printing runs from the command line only. The window also does not accept drops, has no compare command and has no dock for MIDI traffic. Each missing feature already has a layer underneath it that can do the work. The document side is gaining `OpenSysexFile` and `ExportSysex`. The pages layer can print a summary through `pageDialogs.print`. `CTransferDlg` can already fetch a whole bank. What is missing is the wiring in the main window.

For .syx I branch inside `OpenFileNoPrompt` on a case-insensitive suffix check. That way the command line, the recent list, File > Open and drops all reach the same code. The document needs a way to ask about damaged presets without knowing about widgets, so I give `OpenSysexFile` a callback that takes the list of preset indices. The frame turns that list into preset positions and asks yes or no. When the user declines, the document returns `ErrorCode::Cancelled`. I check for that code so the refusal produces no "file not read" warning on top of the question. The document builds the image in a copy of the bank, so declining leaves the open document untouched. A successful open goes into the recent list, just as a .lmk does. The open dialog switches to a filter that covers both kinds of file.

Export asks for a save name based on the document title, offering a bulk filter and a single-preset filter. The filter the user picks decides the bulk flag, and a missing suffix gets ".syx" appended. Failures are reported through a warning that names the path. For printing I replace the one disabled action with three: print, print preview and PDF export. All three forward their command id to `pageDialogs.print`. `UpdateCommandStates` enables them only while that hook is set, just as it already does for preset defaults and channel assignment.

Compare must never modify the document. For a file, I copy the current bank, reset it to preset defaults and load the file into that copy with `LoadBankFile`. I expect that reader to handle both .lmk and .syx, but that still needs a look. For the keyboard, I reuse the Load All transfer dialog and read from its own received bank rather than `TakeLoadedBank`. No answer and bad data both count as "no data received", and any other state that is not success is taken as a cancel and stays quiet. Both routes end in a `CCompareDlg`.

A drop is accepted only when it carries exactly one URL, the URL is a local file, and the file ends in .lmk or .syx. Several files, remote URLs or other types are refused as early as `dragEnterEvent`. The file is opened on a zero-length single-shot timer through `OpenFile`, so the save prompt appears after the drag source has been released. The monitor is a bottom dock that starts hidden. Its View action is kept checked from `visibilityChanged`, so closing the dock with its own button also clears the menu tick.

Alongside the frame, the header needs the new slots, the drag overrides, the monitor member and its accessor. New command ids and strings are also required, along with the document methods. Tests should cover several cases:
- declining a .syx with bad checksums leaves the bank, title and keyboard type as they were, and shows no warning
- opening a valid .syx switches the keyboard type and makes the document untitled and unmodified
- exporting with and without a suffix, in bulk and single mode, writes the expected file name
- comparing against a file leaves the document unmodified
- a drop of two files, or of a .txt file, is rejected